The linter keeps two parallel records of which sides a team carries: a fixed 256-entry lookup table and a sorted list, with separate handling for sides outside 0–255. There is also a flag that appears to do nothing, and a location check that takes two parameters only to discard them. This duplication makes the code harder to follow and easy to get out of sync. I want one authoritative record of carried sides, the same answers for every side value, in or out of 0–255, and no dead parameters or state. Findings and messages must stay exactly as they are.

Right now `collect_sides` gathers every side value, sorts it, removes duplicates and stores it in `sides`. It then also sets `side_carried[s]` for each value in 0–255. `side_known` checks the array for that range and does a linear `std::find` over `sides` for anything else. So the same fact lives in two places and is looked up two different ways. `any_side_beyond` is only ever set to false in the initializer of `lint_level`. It is probably read nowhere, but I still need to search the rest of the file before dropping it.

Because `sides` is already sorted and unique after `collect_sides`, `std::binary_search` over it answers every query correctly, including negative values and values of 256 or more. That makes the array redundant. I prefer this to keeping the array as a fast path and only swapping the `std::find` fallback: the lists here are small, and one code path that cannot diverge is worth more than a constant-time lookup. The ordering is now what `side_known` depends on, so the member comment should say the vector is kept in ascending order and holds the sides a team carries. The guarantee stays the same: nothing may call `side_known` before `collect_sides` runs, exactly as before.

`location` receives `j` and `e` and only voids them. The field number it needs is already computed by the caller through `at.event(j, e, 7)` and `at.event(j, e, 9)`. So I drop those two parameters and update both call sites in `event`. The message text for the free location and the never-set (0, 0) case stays untouched.

`linter` is brace-initialized in `lint_level` by member order. Removing `side_carried` and `any_side_beyond` means the initializer becomes `lv, raw, enabled, out, level_layout{lv.count}, {}`, with the last `{}` for `sides`. I need to check that no other code builds a `linter`. A test should confirm that side lookups give the same result for values inside 0–255, negative values and values above 255, and that the `R_TRIGGER_LOCATION` findings and their text do not change.